The toolkit layer's types and functions use the UI prefix, and so does the application's own UI code. The two clash: UIHooks, UIResetHooks and UIMainWindow sit right next to UIImage, UIControl and UIInitToolkit, and a reader can't tell which layer a name belongs to. The toolkit's names should get a distinct TK prefix everywhere they're used, so ownership is obvious. Behaviour must not change.

This header forward-declares UIImage and UIControl and declares the shared globals through them. Those are the off-screen pictures gResultGWorld, gSourceGWorld, gReferenceGWorld, gSplitGWorld, gSplitMaskGWorld and gSecondaryGWorld, plus gCurrentImagePane. The toolkit is being renamed to a TK prefix: TKImage, TKControl, TKWindow, TKColor, TKRect, TKInitToolkit, TKImageCreate and so on. So the forward declarations and the extern types here have to follow. Otherwise they declare struct types that no longer exist, and the pointers stop matching the toolkit's functions. The definitions file that assigns nullptr to each global has to change with it.

I'm not using typedef aliases to keep the old names alive. That would preserve the ambiguity the rename exists to remove. The application's own UI-prefixed names stay as they are: UIHooks, UIResetHooks, UIMainWindow and gUISettings belong to the app layer, not the toolkit. I need to be careful that a mechanical find-and-replace leaves them alone. Every caller also has to be updated, including the pane tests and the slider-drag benchmark, along with any other users of the toolkit API. Those probably include the tab-group helpers and the view code.

Nothing is meant to behave differently. The test I rely on is that the whole project builds and the existing headless pane tests and benchmark run unchanged apart from the names. A leftover UIImage or UIControl anywhere should fail to compile.